The timing tool generates the font texture twice on every run: once with the old straightforward writer and once with the fast one, then prints how many times faster the fast one is. Generation is being reworked so that every variant's new file is written first and the game files are all replaced together, or none are. After that there is only one way to write, so the side-by-side comparison no longer means anything. The tool should time one generation per run and still print each stage's time, the total, and the bytes written.

Right now each iteration of the `run` loop has an inner loop over `mode`. It sets `generation.straightforwardWriter = mode == 0`, times `GenerateFontTexture`, keeps the two totals in `totals[2]`, and ends with a "fast writer %.2fx faster" line. Generation itself is being rebuilt around a single writing path. The preparing worker thread and the deflate cache give way to one pipeline that prepares every variant, writes their new files, and only then replaces the game files. That makes the straightforward writer and its switch on `GenerationServices` obsolete. The flag probably disappears altogether, which means this tool would stop compiling, and its ratio would have nothing left to compare.

I'll flatten the inner loop so each run prints "run N" and times a single generation. The `StageObserver` lambda, the `TimedAtlasBuilder` with `render::FitMode::Fit`, the total in milliseconds, and the summed `file_size` of every episode's `FontsWtdPath` all stay as they are; they just move up one level. I thought about keeping a second timed pass for comparison, but there is no second path left to measure. Repeating the same path inside a run would only duplicate what `runs` already provides.

Removing each episode's `BackupPathFor` file before every run still matters. Without it, the second and later runs would find backups already in place and skip the work of keeping the originals, so later runs would look cheaper than a real first generation. The comment about both writers paying for the backups alike goes away, but the point that every run is a first generation stays.

Stage output should pick up the new writing stages without any extra code here, because the observer prints whatever it is handed. The generation tests now expect "写入 IV", "写入 TLAD" and then "替换游戏文件", and those names should show up in this tool's stage lines unchanged. Nothing in the tool's output needs a unit test of its own. What matters is that it builds once the flag is gone and prints one block per run that ends with the total and the byte count. The stage ordering and the all-or-nothing failure behaviour are pinned in the generation tests rather than here.